The JPEG probe hands back its result through a true/false flag plus three variables the caller must set up and pass in. When it refuses a file, those variables still hold whatever the probe had reached, such as 1, 1 and 0, or a partly read frame size. A caller can read them as a real answer by mistake. Every caller and test repeats the same setup lines. I want the probe to return the photo's width, height and size together when it accepts a file, and nothing usable when it refuses one. Opening errors must still raise the same error with the same text.

Right now `ReadJpegInfo` takes three references. It first sets Width and Height to 1 and Size to 0. It then opens the file through `platform::RegularFile` and returns false for anything that is not a regular file. After `walkJpegHeader` it copies the header's width and height into the outputs whether or not the walk found a frame. Size is set only on success, as the low 32 bits of the length, and the result is `Size != 0`. So a refused file leaves half-filled outputs behind, and the header comment has to warn about them. The existing test even pins that state: a four-byte file must leave width 1, height 1 and size 0. That turns an accident of the implementation into part of the contract.

The root cause is that the answer and the flag travel apart. Since `<optional>` is available, I'll return `std::optional<JpegInfo>`, a small struct holding width, height and the 32-bit size. A refusal becomes `std::nullopt`, and the values only exist when the probe accepted the file. I'm not using a Result-style type carrying an error text, the way the HTTP client moves toward `platform::Result`. A refusal here is an ordinary answer: this is not a photo the program takes. The one real failure, a file that cannot be opened, already has `FileOpenError`, and its text goes to the customer. So opening keeps throwing, and "not a photo" stays a plain empty value.

The size check needs care. A file whose length has zero low 32 bits still has to be refused. So I compute the truncated size into a local and return nullopt when it is zero, instead of folding that into a bool expression. Non-regular files and a failed walk each return nullopt before the header's numbers are ever read. That keeps the header's partial width and height from leaking out.

The callers are few. The probe command writes "accept" with the three numbers or "refuse", and an if-with-initializer on the optional keeps that output the same. `addFile` in the order table returns Refused on an empty optional and otherwise fills the row's size, width and height from the struct. Nothing else should need the out-parameters, but I'll grep for other uses of `ReadJpegInfo` before relying on that.

In the tests, the corpus probe compares `has_value()` with the expected acceptance. When the probe accepts, it checks the size against the file length, and the width and height against the sanity bounds and, where libjpeg reads the file, libjpeg's own decode. The short-file test now only expects an empty result. The partial 1/1/0 state is not part of the contract any more, so I stop asserting it. The valid-header case should use ASSERT_TRUE on the optional before dereferencing it, so a regression fails cleanly instead of crashing. The FIFO, /dev/zero, directory and 2 GiB sparse-file cases reduce to EXPECT_FALSE on the call. The FIFO case still proves the open does not block.

The open-error test keeps the exact message for the symlink loop, "Cannot open file \"%1\". Too many levels of symbolic links", and still expects `FileOpenError` for a missing file. There the result is thrown away, so I cast the call to void. That probably keeps compilers quiet if the function picks up a nodiscard attribute, and it makes it obvious that only the throw matters in those lines.